Several test sources, the profile-file tests among them, no longer match the project's formatter style. Some lines run past the column limit. Some `QTest::newRow` data chains and `QCOMPARE` calls are wrapped by hand in ways the formatter would not produce. One file has a stray double blank line, and trailing comments are aligned to a different column. Running the formatter over these files now produces a large unrelated diff, which buries real changes in review. The tests should be brought in line with the formatter's output, with no change to what any test checks.

The test files compile and their data is correct, but their layout has drifted from what the formatter produces. In the profile-file tests, the call in `shouldFindNamesStartingWithZeroWidthNoBreakSpaceInUtf8File` that writes a BOM followed by a UTF-8 section and key sits on one very long line. The accumulating assignment to `everySingleWrite` in `batchShouldGiveSameBytesAsSingleWrites` also overflows. The data rows in `shouldMatchNamesIgnoringCaseAndBlanks_data` (Kelvin sign, Cyrillic, Chinese-with-Latin) use hand wrapping: several `<<` operands sit on their own lines. The `QCOMPARE` in `shouldReturnDefaultWithoutTrailingBlanks` wraps the `readProfileString` arguments mid-call.

The cause is that these lines were written or edited without the formatter running afterwards. The same pattern shows up in the store-coordination, document-lookup, feedback and exam-start tests. There, long `newRow` chains and `QCOMPARE` calls on `ProfileSnapshot::load(...).value(...)` or `findChild<QLabel *>` exceed the limit. There is also an extra blank line before the comment about sixty students logging in, and the trailing comments in `colours` sit one column off from where the formatter aligns them.

I will run the project's formatter over these files rather than rewrap lines by hand. Hand edits would only fix the lines I happen to notice, and they would drift again on the next edit. The formatter's output is also the layout anyone else gets by running it, so future diffs stay clean. Its choices are not always the most readable; for example, it packs the Cyrillic row's operands after `newRow(...)` instead of one per line. I accept those choices so the files stay reproducible, rather than fighting them with hand-made layouts.

The edge cases are about meaning, not layout. Every change has to be whitespace or line breaks between tokens, never inside a literal. The `\u212A` escapes, the `\uFFFD` and `QChar(0xD800)` rows, the BOM bytes in `QByteArrayLiteral("\xEF\xBB\xBF")`, and the Chinese and Cyrillic strings must come through byte-for-byte. Splitting a `<<` chain across lines, or moving `&& everySingleWrite` to a continuation line, does not change evaluation order or the values fed into the rows. Non-ASCII literals may count differently toward the column limit than they look on screen. That probably explains some of the odd-looking break points, but it does not affect correctness.

Nothing outside the test sources should need to change. If the project keeps a format-check step or a formatter configuration, I still need to look at whether it covers these test directories. If it does not, the same drift will return.

Nothing new needs testing, because no behaviour changes. The check is that every affected test target still builds and every data row keeps its name and values, so the same set of test cases runs with the same outcomes. After that, running the formatter again over these files should leave them untouched.